When tips can't be completed, the rejection summary blames the first test in the filter chain (the penultimate-draw check, on by default). It does so even when the real blocker is the user's own impossible even/odd settings. The summary, and the CLI's check output, should point to the test that actually stops candidates that pass every other test.

Today the funnel probably credits each rejected candidate to the first stage in the chain that turns it down. Since PenultimateLimits is on by default and runs early, the "Most candidates were rejected by: " sentence names it almost every time. It does so even when an impossible Even or Odd option means no candidate could ever pass. Reordering the chain would only move the bias to another stage. So besides the first-rejecting stage, I want a count per stage of candidates that every other test accepted and only that one rejected. When that count exists, the summary names that stage as "Most candidates that passed every other test were rejected by: ".

The funnel test then only pins the common "Most candidates" prefix. The GUI test asserts the new sentence and an even/odd description, and confirms PenultimateLimits is still on. For the CLI I'll print the alone count next to each stage in the rejected list. This test should check that the output contains "(alone: " next to the existing "rejected penultimate: " line. I'm also including QToolButton here, probably for a button check elsewhere in this file.